Running grain detection again with the same misorientation angles overwrites the previous statistics files. For a large map those old files can be huge, and the file system may take a while to free them. Meanwhile the window stops responding. Emptying the old output must not freeze the interface.

Today DetectionRun opens fFiles.GrainStat and fFiles.MisStat with TFileWriter in Mode::Direct. That mode probably opens with a truncating "wb", so the whole old file is freed in one call. The file writer's header notes that freeing a gigabyte file can take about half a second, and the window gets no chance to stay alive during that time. I want to use the new TFileWriter constructor that takes a TProgress. It opens the file without truncating, cuts it down from the end one Step at a time (64 MiB by default), and calls KeepAlive between steps. I build TProgress::Desktop(handle) once and pass it to both writers. Because the file is shrunk in place rather than replaced, it stays the same file, with its hard links, owner and mode, just as "wb" would leave it.

On the edges, a new or empty file should produce no KeepAlive at all. Only regular files are truncated, and a missing folder still raises FileError. The test should count KeepAlives for a 10000-byte file with a step of 3000, which gives three. It should also check that a hard link sees the new contents and that a fresh file triggers no extra KeepAlive.